The shared test support header is heavier than it needs to be. Each small helper carries a comment that repeats its name, the temp-folder and file-size-limit classes take several steps to set up simple state, and the file writer spells out the stream work by hand. The goal is a shorter, easier-to-read header with exactly the same behaviour: fresh temp folders removed at exit, byte-exact whole-file writes that replace any old content, reads that return "" on failure, and a lowered write size limit under which an oversized write fails instead of killing the process.

The header holds a few small test helpers. `TempDir` builds a "quorvel-test-XXXXXX" pattern under the temp directory, runs `mkdtemp` on a local copy, and then assigns it to `path_`. `WriteFile` opens an `ofstream` in binary and truncate mode, calls `write` with an explicit size, and checks the stream. `FileSizeLimit` saves the current `RLIMIT_FSIZE`, installs `SIG_IGN` for `SIGXFSZ` while keeping the old handler, copies the saved limit, lowers `rlim_cur`, and sets it. Almost every function also has a comment that only restates what its name and the usage block at the top already say.

Nothing here is broken. The aim is to make it shorter without changing what any test sees. For `TempDir`, I can build the pattern straight into `path_` in the initializer list and let `mkdtemp` fill in `path_.data()` in place. If `mkdtemp` fails, `path_` still holds the raw pattern, which is the same as now because the old code assigned it after the check either way. I'll merge the `Path()` and `File()` comments into one example line.

For `WriteFile`, writing a temporary `std::ofstream(path, std::ios::binary) << text` and testing the result is enough. A plain output mode already truncates, so dropping `trunc` changes nothing. Inserting a `std::string` writes its full size, embedded NULs included, and the default width is zero, so no padding is added. Line endings stay untouched because the stream is binary. The failure check still happens before the stream closes, as it does now, so a failure that only shows up on the final flush goes unnoticed in both versions.

For `FileSizeLimit`, I want the signal to be ignored in the `oldHandler_` default member initializer and the lowered limit built as `rlimit{bytes, saved_.rlim_max}`. Because `saved_` is declared before `oldHandler_`, member setup order stays well defined. The signal is now ignored before `getrlimit` instead of after it, which does not matter. The brace form assumes the field order `rlim_cur`, `rlim_max`. glibc uses that order, but it deserves a moment's thought if other platforms matter. The destructor still has to put back both the limit and `oldHandler_`, and it stays as it is.

I'm also dropping `<iterator>` and `<system_error>`. `std::istreambuf_iterator` and `std::error_code` are still used, so this relies on `<fstream>` and `<filesystem>` pulling them in. That is probably true on the toolchains in use, but I need to confirm it builds. The same tidying runs through the other test support files: the fake clock's `Advance` absorbs its `Hundredths` reader, so any remaining callers of `Hundredths` need checking. The X server hotkey test also loses its `FocusedWindow` class and its X and Qt includes, and its header comment is rewritten.

The existing tests that use these helpers are the main check, since the behaviour is meant to stay identical. If I add anything, it should cover three cases. Writing shorter text over a longer file leaves only the new bytes, with "\r\n" and NUL kept exactly. Reading a missing file gives "". Under a `FileSizeLimit`, writing past the limit makes `WriteFile` report a failure and the test process keeps running.